Several Qt toolkit files each carry their own private copy of the "available area of the widget's screen" lookup and of the bad_alloc-catching factory helper. They should share one definition so that the behaviour stays identical everywhere and future fixes land in one place.

Today the skinned window and the window-drag code each define an anonymous-namespace ScreenArea that returns the widget's screen availableGeometry, or an empty QRect when there is no screen. The control factories and the effect view each wrap `new` in a try/catch for std::bad_alloc. I am moving ScreenArea into the common Qt helpers file, next to DeliverToMap and CompositorActive. I am declaring it and Make in the shared SFQTCommon header under SFQt, and adding <QScreen> to the common file. Callers then use SFQt::ScreenArea and SFQt::Make and drop their local copies and the now-unneeded <QScreen> and <new> includes.

A shared free function is better than a base-class member because the drag helper is not a window class. The null-screen case must keep returning an invalid rect, since both callers check isValid() before centering or clamping. While I am in the drag code, I am also factoring the repeated top clamp into a small ClampTop. A test should pin two things: that ScreenArea returns the screen's availableGeometry for a shown widget, and that the factories return null rather than throw when allocation fails.